Laying out a table does needless work for every cell: each cell's text is expanded for tabs before measuring, even when it holds no tab, and the text is scanned separately for CRs. Large tables should lay out faster, with identical output.

Today MeasureColumns passes every record through ExpandedCellText before MeasureCellText. KeepRecord already walks the text to check for CRs in AppendRecordText. I plan to find tabs and CRs in one walk when a cell is kept in memory, store whether the cell is tab-free with it, and let measuring skip expansion for those cells. Records read back from a closed table file are probably not flagged, so they still get expanded. WriteRecordToFile keeps its own memchr check. EmitTableRow also recomputes each cell's position and width on every content line; computing those once per row is a cheaper fix than changing TakeCellLine.

The risk is that a cell holding a tab is wrongly treated as tab-free, or that the memory and file paths start to differ. The test should run over TableMemoryBytes and each of the kSpillLimits. It puts a cell "a\tb" next to "c" and checks that the tab at position 2 becomes 7 blanks in both the measured widths and the printed row. The expected table is 17 wide and centred with 32 blanks.